Today a batch makes its files durable one by one: it starts each file's writeback, then calls fdatasync on each. On ext4, XFS or btrfs, each fdatasync flushes the disk's cache again. Where one flush per filesystem would serve, and is sound, the batch should use one. It must keep its exact per-file error reporting and keep working on FUSE and NFS.

Group::sync starts writeback for every file but replacements, then runs fdatasync on each of those and fsync on each replacement's directory. Each fdatasync flushes the disk cache again. One syncfs per filesystem would flush it once, but only under certain conditions. The filesystem must pass syncfs to the disk, so ext4, XFS or btrfs, not FUSE or NFS. The kernel must report a failed write through syncfs, which Linux does from 5.8. And the system must hold little dirty data, because syncfs waits for all of that filesystem's, other programs' included.

So sys needs three things: the filesystem type from fstatfs, the Dirty plus Writeback total from /proc/meminfo, and a check of the kernel version. Each must fail toward -1 or false, which means syncing file by file.

Only the lower-level declarations go in this header. The policy itself (sync_whole, kQuietKib) lives with the group code. A failed syncfs does not name the file that failed, so that filesystem's files fall back to the per-file path.

The fault layer needs a syncfs_serves switch so tests can force the syncfs path. Tests should pin down that syncfs runs once per device and that the fdatasync and directory fsync calls are skipped. They should also check that a failing syncfs falls back to per-file syncs, and that errors are still reported per file.